After the export step, the demo only prints the goods found in the driver's "wynik" result file and then dumps the simulator's goods listing. It never checks that the two agree, so the export step counts as passed even if the register ended up holding something else. The demo should instead lay the result and the register's goods side by side, say plainly whether they match, and list the differences. A mismatch, or a register that cannot be read, should fail the export step, and the verdict should appear in the summary.

Today, once the export in `DemoRun::Run` succeeds, `ShowAccepted` walks `outcome.stored`. For any stored path containing "wynik" that it can read, it prints the PLU lines, naming each item with `DemoGoodsName` from the demo's own `kGoods` table. After that, `Sim({"show", "--port", kPort, "goods"})` prints the simulator's view straight to the console. The two listings stand next to each other, but nothing compares them, and the export step's result comes only from `Judge` on the driver's exit code and outcome. The summary line for the export shows the step's text and nothing more.

The fix is to compare the register with the result and make that comparison count toward the verdict. I will let the app's new `Export()` do the work the demo currently does by hand. It reads the export file, runs operation -2, finds the stored result whose file name starts with "wynik" (a tighter test than the current substring match), and exposes `LastResultPath`, `LastResult` and `LastExportFile`. The demo then sets the register against that parsed result instead of reparsing the file itself. That means `ShowAccepted`, `DemoGoodsName`, and the local `ReadFileBytes`/`WriteFileBytes` can all go, because the shared text helpers now provide the file I/O. One thing to handle: `Export()` copies `options_.exportFile` into the exchange directory if it is set. The demo writes its own kasa.exp there, so I clear `appOptions.exportFile` before building the `App`.

To get the register's goods, I ask the simulator to write its listing to a file with `--output` and parse it with `ReadRegisterGoods`. Scraping console output would not work for this. If the simulator call, the file read or the parse fails, `CheckRegister` sets `verdict_` to say the goods could not be read and returns false, and the export step becomes Failed. That is deliberate: an unreadable register must not pass.

The display has two parts. First comes one line per result entry with PLU, barcode and status, padded into columns, followed by the register's barcode, name and price for the same PLU, or "-" if the register has none. Then come register entries that no result line matched, each flagged through a `shown` vector. The `pad` helper adds a single space when the text is already as wide as its column, so long fields never run together. The real judgement comes from `CompareRegisterWithResult(goods, LastResult(), LastExportFile())`. It takes the parsed export file as well, because some lines in the file are never sent. The demo's own data includes one: a second, additional-code line for goods 1. An empty list of differences means a match. Otherwise every difference is printed and the step fails.

Several other pieces move along with this. The summary line for the export adds " - " and `verdict_` whenever a verdict exists. `verdict_` starts empty and only gets a value in `CheckRegister`, so for a step that is NotAvailable or Skipped the summary looks as it does now. The command line's `export` also switches to `App::Export`, and it gets a `--file` option that is rejected with any other command.

A test should run the demo against the simulator and pin down four things. A clean export ends with "the register holds exactly the goods the result lists" in both the body and the summary. The additional-code line for goods 1 does not show up as a difference. A register altered after the export (say, an extra or missing PLU) turns the export step into a failure and lists the difference. A simulator listing that cannot be read also fails the step, with the matching verdict.